Domain lists name each domain by whichever spelling was met first, such as "Koru.Example" in one list and "koru.example" in another. The all-time lists and the history meet addresses in different orders, so the same domain can be shown differently across lists and pages. Every list should name a domain the same way: with its ASCII letters in lower case, whatever spelling came first.

Today DomainSums folds each domain with FoldIdKey into m_key and uses that key to sum values. When a key is new, though, it stores the shown name as the raw domain text, which is the spelling first met. Sums are already case-insensitive, but names depend on input order. Since the history and the all-time lists see addresses in different orders, one domain can get two names. I could make the order the same everywhere, but that is fragile and not easy to control. It is simpler to name the domain by its folded key, so the name depends only on the domain itself. That means turning m_key into the QString instead of the raw domain. Folding only touches ASCII letters, so other bytes keep their UTF-8 form.

The class comment, the m_names comment and the LoadList header comment have to stop saying "as first met". The tests should check that each domain row id equals its own lower-case form and compare ids without folding them first. The HTML page test should match "evil.example" without the case-insensitive option.